When one configured account's server accepts the login but never opens the mailbox, it seems to hold up the other accounts. New mail on a healthy account may be marked and announced late, and reopening the mail list may show nothing until the stuck server gives up. Idle push should announce a delivered message within a couple of seconds whatever another account is doing. The reopened list should show the healthy account's lines while the other account is still waiting. The existing Dovecot push test checks neither, so it needs to cover both, alone and beside such an account.

The Dovecot push test today stores jack as account 1, turns on periodic checking and checks once. It opens and clears the list, then drops a message into jack's Maildir through tmp and new. It then runs posted work in a loop with a 20 second deadline until MailPending turns true, settles, and asserts the pending flag, a new notification and a visible mark box. That shows push works eventually. It does not show that push is prompt, and it never runs jack beside an account that is stuck. The hold I care about is one where a server leaves SELECT unanswered, and the present test cannot catch it.

To bring that about I need a server that logs in but never opens the mailbox. The scripted IMAP server already answers SELECT and EXAMINE from a ScriptedInbox, so I give the inbox a field that makes those commands pause for a set time and then return, which ends the connection instead of sending EXISTS and OK. With a 5000 ms hold, well past the bounds I measure, the stall covers the whole measured window. I serve it from a LoopbackServer on its own port and store it as account 1. Jack moves to account 2, so the stuck account comes first in the list and any hold it causes there would show.

The test body becomes a loop over besideSlow, false and then true. The lone run serves as the baseline, and the second run adds the slow account only after jack has been checked, listed and cleared, so the first check is not affected. A small waitFor lambda runs posted work until a condition holds or 20 seconds pass, and returns the elapsed time. The test can then assert both that things happen and how fast: under two seconds for MailPending after delivery, and under two seconds for Lines to be non-empty after the list is opened twice, closed and reopened. The besideSlow value goes into most of the failure messages so I can tell which run broke. Each run delivers a differently named file, so the second delivery is a new message rather than the same name again.

There are edge cases. The pushed message from the first run stays in the Maildir, so in the second run the initial check still finds unread mail, and the "unread from the start" assertion holds. The pause before delivery goes from 500 to 1000 ms, because two idle connections now need time to open. Start is called once per iteration, and I still need to check that calling it a second time in one test gives a clean state. I also need to check that the LoopbackServer, built fresh each time, shuts down properly when it goes out of scope while a connection may still be paused.

The check on the first line's contents is Lines()[0][48] == 2. That byte probably holds the account number, so it shows that jack's line, not the stuck account's, leads the list. I should confirm that offset against the list layout before relying on it.

If the two-second bounds fail in the besideSlow run, the fault is in the code that checks accounts and fills the list. That code probably waits for every account's SELECT in turn, and it will need its own change so that one account's stall does not block the rest. The test should pin down exactly this: prompt push and a prompt list despite a server that never opens its mailbox.